The journal window, the login dialog and the other forms still name their widgets and handlers by placeholder position: Button1 through Button5, Edit1, CheckBox1, DateTimePicker1, DBGrid1, RadioButton1–4, and handlers like Button1Click. No one reading the role rules or the tests can tell which control is which without checking the button captions. The controls and handlers should have names that say what they do: add, change, delete, refresh, the day-off box, the date picker, the records grid, and login/cancel on the login dialog. Behaviour must stay exactly as it is, and the tests should read clearly.

Right now the role tests check the journal's permissions through j.Button1 to j.Button4, j.CheckBox1, j.DateTimePicker1 and j.DBGrid1. The login tests check that forms().Form23->Button1 is the default, press Button2, and read the password echo mode from Edit1. The only way to know which button means "Добавить" or "Удалить" is the trailing comment on each member in the TForm1 header. The applyRole switch has the same problem, and it also turns off reports.Button1/2/3/5 by number. These unclear names are the whole problem. Nothing behaves wrongly; the code is just hard to read and hard to check against the role rules.

I'm renaming the members and handlers in each form's header and builder at the same time as every place that uses them. In the journal, the buttons become addButton, changeButton, deleteButton, refreshButton and exitButton. The shift radios become shift1Button to shift4Button, with datePicker, dayOffBox, recordsGrid, and importProgressLabel for the hidden label. The handlers become addRecord, changeRecord, deleteRecord, toggleAcceptance, loadChosenDate, refreshRecords, applyDayOff and chooseShift. I considered leaving the names alone and adding more comments, but comments do nothing for the test assertions or for applyRole, where the name is the only clue. The menu members (MenuReferences, MenuTimesheet, MenuReports) already say what they are, so they stay. So do CheckVersion, AccessCode and CurrentSmena.

This is a pure rename, so the risk is a reference I miss or a mixed-up pairing. Each new name has to match the widget the old number pointed to. In the journal, Button2 is "Изменить" → changeButton and Button4 is "Обновить" → refreshButton. On the login form, Button1 is the default button → loginButton, Button2 is cancel → cancelButton, and Edit1 is the password field → accessCodeEdit. Reports, product, kind and operation lists, and the record dialog get the same treatment: searchEdit, listGrid, gridDoubleClicked, pickProductButton, pickKindButton, operationEdit. The operation tests change to match. Signal hookups in each builder, and any code that connects to the old handler names, also need a look so nothing still refers to an old member.

The tests already cover the behaviour, and their expectations should stay the same. The role-matrix test still checks each control's enabled state per access code. The activation test still checks the build-stamp caption, that the login button is the default, and that the code field uses Password echo. The cancel test still checks that both Escape and the cancel button send an end request. If all of them build and pass with only the names changed, the rename has kept behaviour intact.